The cloudsync tool takes the time from the cloud service and sets the router's clock with it, but it accepts that answer without checking the service's certificate. Any server answering at the service's name is believed. The tool should only talk to a service whose certificate the trusted CAs vouch for. When the certificate is not trusted, it should report failure, set nothing and write no time document. The simulated-clock tests must keep passing against the test service for every deployment, and they need to show that an untrusted service is never asked.

Today the tests' cloudsync helper runs the tool under the simulated clock with no hint about which CAs curl should trust. That has not mattered, because the tool's curl calls pass -k and skip verification. The test service's certificate is made with openssl on the real clock, valid for 2 days, and carries only a common name for the production host. Once the tool verifies, that certificate would fail in three ways. curl would not trust it. The simulated wall clock, started at kStartWall, may lie outside a validity window measured from real time. And the qa and dev deployments reach the service under names the certificate does not list.

So I create the certificate under simclock_env(), which makes its validity start at simulated time, and widen it to 400 days so it covers any advance the tests make. I add subjectAltName entries for the production, qa and dev names, because curl matches names against the SAN and the CN alone is not enough. I could have made a real CA and signed a leaf with it, but a self-signed certificate that curl trusts directly through a bundle is enough here and keeps the fixture to one command. The helper passes CURL_CA_BUNDLE pointing at the bundle, which defaults to /tmp/cert.pem, the service's own certificate. Every existing test then verifies against the real service certificate without any change of its own.

The tool's side changes in a separate file. Its curl calls drop -k. The recorded command lines in the settings tests probably need to follow whatever the tool now passes. It now passes --max-filesize in place of -o, and -s in place of -k in the time request, and those expectations are updated alongside. I still need to check that the tool's time path treats a curl failure as a failed sync, printing result=-1 and leaving the clock alone, rather than reading a stale or partial document.

For the new test I make a second self-signed certificate, also on the simulated clock and also valid for 400 days, with the same common name but a different key. I pass it as the bundle while the service keeps serving /tmp/cert.pem. Because the name and the validity both line up, the only thing wrong is trust, so the test really isolates verification. The edge to watch is that this certificate has no SANs. That does not weaken the test: the failure should already come from the chain not being trusted, before any name check.

The test pins down four things. The tool prints result=-1. /tmp/skyrelay_syncTime does not exist. The simulated wall clock is still below kCloudTime, so nothing set it. The service recorded no requests, which shows the TLS handshake failed before any HTTP request reached the service, not merely that the answer was thrown away afterwards. Like its neighbours, it runs inside private mounts and skips when mount and network namespaces are not available.